When the list command loads a list, its closing status line only says how many symbols got a quote, for example "List 1: quotes for 2 of 3 symbols." That line replaces the status the providers reported, such as which provider had no data for which symbol and why. The user then can't tell why symbols are missing. The closing line should keep the count first and then carry what the providers said about the missing symbols.

Today FetchListFromProviders joins its notes ("1 of 3 symbols without a live quote; Yahoo has no data for ZZZZ ...") and shows them with ShowStatus. SayNothingCameBack does the same with its "No live quotes came back" hint. After the load, LoadListCounted shows its own "List n: quotes for X of Y symbols." line. That line comes last, so the explanation is gone from the final status. I don't want to reorder the status calls or have LoadListCounted query the providers again. Instead, the loader should remember what it said. I'll add a string m_loadNote to CListHolder, clear it at the start of LoadList, and set it in both places that report a problem. FetchListFromProviders still skips the status line during a batch run, but it records the note either way. LoadListCounted then appends a space and the note after the count, and appends nothing when the note is empty, so a clean load reads as before.

Clearing the note in LoadList matters: otherwise a later load that goes well would repeat an old load's complaint. The test should serve the providers, write a list of 600036.SS, AAPL and ZZZZ, and run "list-1" through FindCommand and a CommandContext. It should then check that the last status line is exactly the count followed by the providers' joined note: the missing-symbol count and the Yahoo note about ZZZZ.